The test helpers for the dBase/MRP export tests are scattered and duplicated. Several test files define their own little-endian byte helper and progress recorder. The fault tests return one kind of process result and the index walker another, with differently named output fields. Temporary folders are either removed by hand in each fixture's teardown or left until the whole test program exits.

I want one shared set of test support helpers that every suite uses, with a single command-result shape. Each test's scratch folder should disappear when that test finishes. This keeps new tests short and stops leftovers building up between cases.

Right now the MRP fault fixture gets its root from `make_temp_folder()` in `SetUp`. `TearDown` then restores mode 0755 on the `mrp` subfolder and calls `fs::remove_all(root_)` itself. The file keeps a private `le32` to build little-endian words. It includes the dBase fixture and the fault runner from their old locations. It also deals with two result types: `faults::ProcessRun` from `run_tripdesk`, which carries status, err and signal, and `CommandResult` from `walk_index`, whose text sits in `output`. The other dBase test files repeat the same pattern. One of them spells out its own `RecordingProgress`, and the indexed-table tests build their `Files` paths from a folder that is only cleaned up at program exit.

The root cause is that the test support grew inside individual suites rather than in one place. The dBase fixture lives beside the dBase tests and keeps a global list of folders that it removes in a static destructor. That means a long run accumulates every table made in a folder that no teardown removes by hand. Each suite then papers over the gaps with local copies of the same helpers.

I'm moving the fixture and the fault runner into a common support area. Alongside them go shared file helpers (`le32`, `read_file`, `write_file`) and a temporary-folder object that owns its directory and removes it when destroyed. The fixture will hold that object as `folder_` and initialise `root_` from `folder_.folder("root")`. I could keep the explicit `remove_all` in `TearDown` and just swap the helper, but that only works for fixtures. The indexed-table tests use free functions and a `Files` struct with no teardown. Tying the folder's lifetime to an object works the same way in both places. Declaration order matters here: `folder_` must be declared before `root_` so that it is constructed first. I'll also make `root_` const, since nothing should reassign it now.

The read-only case needs care. `ReadOnlyFolderFailsAndChangesNoTable` sets `mrp` to 0555. If the directory stays that way, recursive removal probably can't delete its entries. So `TearDown` keeps the chmod back to 0755. gtest runs `TearDown` before the fixture's members are destroyed, so permissions are restored before the folder object tries to remove anything. That holds even when an assertion in the test body fails part way. I'll leave a short comment there so nobody later drops the chmod as dead code.

The other edits follow from unifying the result shape. `walk_index` will return the shared `CommandRun`, so `walk.output` becomes `walk.out`. `run_export` now returns `faults::CommandRun`, which probably aliases or matches the shared type, and every `ProcessRun` local in the tests is renamed to match. The local `le32` goes away in favour of the shared one, and `using` declarations bring in the support names. The same renames apply in the indexed-table and export test files. There, `RecordingProgress` is read through accessors such as `last_maximum()` and `last_position()`, and I still need to check that all the other callers are updated.

No test should change in what it asserts. The read-only export still fails with status 1, the error contains "Permission denied", and the tables stay identical. The missing folder still reports that the MRP databases were not found and creates nothing. Every file-size limit still yields signal 0, status 1 and "File too large", with consistent tables and walkable indexes. What I'd add is a check that a temporary folder is gone once its owner is destroyed, so that cleanup is something a test pins down rather than something we assume.